The command-line exports ignore sky conditions. The window can classify each minute as clear, cloudy or twilight, but a headless export cannot. The chart picture comes out without the conditions band, the single-station CSV has no per-minute conditions, and the nightly figures are averaged over every minute, clouds included. There is also no command-line way to write the jellyfish picture of a year of nights. When conditions are asked for on the command line, the exports should carry them the same way the window does. A jellyfish export should also run from the command line, reporting its messages and returning its status.

Today the `Export` function in this command-line entry point gets the options, a `RecordSource` and the regional settings, and nothing more. For a CSV it calls `ExportCsv` for one station or `ExportStationsCsv` for several. For a picture it builds a `SpanChart` with `StationCurves` and lets the `SkyOverlay` draw over it. In `main`, `--nights` and `--ida` go straight to `RunSkyExport(options, Say)`. Nothing on this path knows about the minute cache or the day, so none of it can classify conditions. The window, by contrast, now owns a `ConditionStrip` and a condition book built from its minute cache and `today`.

The missing piece is context. Classifying minutes needs a clear-sky baseline, which comes from the minute cache and depends on the current day. So I'll pass `today`, which `main` already has because `ExportYearOf` uses it, into `Export`. I'll also pass both the cache directory and `today` to `RunSkyExport`, whose new signature takes them. On the sky side, `ExportNightFigures` builds a baseline with `BaselineAround` only when a cache is given, and the figures then count only clear minutes. `RunSkyExport` hands the cache on only when `options.skyViews.conditions` is set, so `--nights` without conditions behaves as before.

In `Export` I'll make a `ConditionBook` on the spot from `MinuteCache::DefaultDirectory()` and `today`, and not keep a long-lived one the way the window does. It is a one-shot run, so building it only when conditions are requested keeps the plain export from touching the cache at all. For the picture, the strip sits on the same chart as the curves. I'll fill it from `chart.Series().All()` after `Show`, because the records have been moved into the series by then. For the CSV I'll only compute minutes for a single station, since the multi-station table has no column for them. I'll pass them to `ExportCsv` only when the sky has a position, and a null pointer otherwise. Without a position the classification would probably be meaningless, and a null keeps the old columns. The jellyfish export takes its own branch before the sky exports. Its outcome carries messages, which I'll pass to `Say`, and a status, which I'll return, matching how the other early exits report.

Some edge cases need care. With several stations and conditions set, the CSV quietly carries no conditions, while the picture still gets a strip based on the first station's series. When there is no position, minutes may still be computed for the CSV but are not written. A missing or empty cache directory should still lead to a sensible baseline. That belongs to `ConditionBook` and still needs a look. The option parsing for `skyViews.conditions` and `skyViews.jellyfish`, and the `ExportJellyfish` declaration in its header, must exist elsewhere.

Tests should establish three things. First, an export without conditions produces byte-identical CSV and figures to today's output. Second, a single-station CSV with conditions and a position gains the conditions, while without a position it does not. Third, `--nights` with conditions writes the extra columns and counts only clear minutes. For the jellyfish run, the test should check that the exit status and messages come back from the outcome as they are.